The screenshot run captures the main window, but none of the images shows a tooltip. The Exit button has a tooltip, and the documentation needs a picture of it as it really appears on screen, with the tooltip drawn next to the window. We want one more image per language (English and Polish), taken with the Exit tooltip visible, saved beside the other shots. A failed save should count as a failure of the run, as it does for the other shots.

TakeScreenshots builds the main window, saves it through Save as "main_window", and then shows the window again for later steps. Save grabs only the widget itself. A tooltip is a separate top-level popup (a QTipLabel), so rendering the widget can never include it. To get the tip into the picture, I have to grab the real screen region that covers both the window's frame and the popup.

So I will add a helper, placed right after the plain main-window shot. It shows, raises and activates the window and processes events a few times so the window is really on screen. It then finds the Exit button by its object name, QString::number(kIdCancel), and returns false if the button is missing. Instead of moving the mouse, it sends a QHelpEvent of type ToolTip at the button's centre, with the matching global position, so Qt pops up the tooltip as it would for a real hover. The popup appears asynchronously, so I pump events with short sleeps for about 700 ms. After that I union the window's frameGeometry with the frameGeometry of every visible top-level QTipLabel and grab that rectangle from window.screen() with grabWindow(0, …). The file is named main_window_tooltip_ plus "pl" or "en" depending on Language. I log whether it was written, then call QToolTip::hideText so the tip does not leak into the next shots. The result goes into ok.

Edge cases: if no tip shows up in time, the shot still saves, just without the tip. Checking the image by eye is the real test. I will run the screenshots in both languages and confirm the PNG includes the tooltip text and the window frame.